On HiDPI screens the small bitmap icons of the system theme look blurry. This affects the palette tools (zoom, eraser, grid on/off, trash), the mood badges and their disabled mark, the tick, the capture button, the screen-pick eyedropper in all its states, and the back arrow. They are drawn at their plain pixel size and then stretched. The built theme should also carry a sharp version of each of these at twice the pixel size, so that widgets on a high-density screen can show a crisp icon at the same on-screen size. Screens with ratio 1 should behave as before.

Today every icon in this file is drawn through `Sketch`, which makes a transparent canvas of the given width and height and attaches an antialiased painter. The drawing functions such as `tick`, `moodIcon`, `eyedropper` and `paletteTool` use coordinates in that same small pixel space, for example a 23×21 badge centred at 11.5, 10.5. `systemThemeImages` collects these images under their keys and turns each into PNG data for the theme. The only form stored is the 1× bitmap, so on a screen with device pixel ratio 2 Qt upscales it, and fine strokes like the tick and the mood symbols go soft.

The drawing code is vector-style: pens, polylines, ellipses and transforms. Because of that I don't need new artwork. I give `Sketch` a scale factor that multiplies the canvas size and then calls `painter.scale(scale, scale)`. Every figure then draws unchanged into the larger canvas. I could instead scale the finished 1× image up, but that is exactly the blur I am trying to avoid. I could also thread a ratio through each coordinate by hand, but that touches every drawing function and invites mistakes. One thing to watch is the order: the scale must be applied after `antialiased` and before any drawing. Functions like `eyedropper` then translate and rotate on top of the scale, which composes correctly. Pen widths scale with the painter too, so a 2.0 stroke becomes 4 device pixels, which is what we want.

Each affected function gets an `int scale = 1` default. Existing callers keep producing the identical 1× image, and only the new double-size entries pass 2. I limit the set to the small bitmap icons that widgets show at fixed sizes: the tick, the disabled mood mark, the capture button, the five palette tools, the back arrow, the four eyedropper states, and both states of all six moods. `questionIcon`, `roundChevron` and the scheme icons stay as they are for now.

The doubled images are stored under the plain key followed by `DB::kDoubleSizeSuffix` ("@2x"), which is declared in ThemeResources.h. That is why this file now includes that header. Keeping the suffix in one place means the builder and the lookup side, `systemThemeIcon`, cannot drift apart. I build the doubled list separately and append it with the suffix after the plain entries, and the existing PNG loop handles the encoding. I keep one detail from the original: the capture button key is spelled "image.capsure.button.normal". That spelling is unclear, but it must match the plain key, or the lookup will not find the doubled image.

On the consumer side, widgets such as the collection bar switch to `systemThemeIcon` with their `devicePixelRatioF()`. When the ratio is above 1, that function loads the "@2x" image and marks it with device pixel ratio 2, so it covers the same logical size. It falls back to the plain image when the theme has no doubled entry. Older themes without doubled entries therefore keep working.

Tests should pin down several things. For a range of keys (palette tools, moods, tick, screen-pick states), the built demo theme must contain the "@2x" variant, and its pixel size must be exactly twice the plain one. That check would catch a key mismatch. The lookup tests separately cover a ratio of 2, a fractional ratio, a ratio of 1, a key with no doubled variant, and a missing key that falls back to the placeholder.